The build breaks under GCC 12 with warnings treated as errors. The compiler misreads string concatenations such as "P" + std::to_string(i) as overlapping copies, in the service test, the store test and the request log line. The code and the tests should compile cleanly again without changing what they produce.

In the service test, WorldPagePeriodsSearchAndPages builds sixty player names by concatenating a literal prefix with std::to_string(i). GCC 12 flags that operator+ on a literal and a temporary string as a possible overlapping copy, which is a false positive. Under the project's warnings this probably fails the build. I build the name by appending instead: a small local helper, Numbered(prefix, n), starts from the prefix and adds the number with +=. The result is still "P0" through "P59", so the scores, the pages and the search results stay the same.

I could add a pragma to silence the warning, but that hides real problems elsewhere, and appending is just as readable. The store test needs the same helper for its token and session names. The log line gets the same piecewise treatment for its milliseconds fraction, which keeps its zero padding. While I'm there, I make the int-to-size conversions explicit for the workers count and the sharedWins index. No new test is needed.